Two things about the drop-down lists in the preset grid get in the way.

First, a TYPE cell needs two clicks: one creates the editor and a second opens its list.

Second, turning the mouse wheel over an open drop-down steps its entry instead of scrolling the grid. Three notches turn MIDI1 into 3, and two turn a TYPE into SWITCH. The user never sees the grid move and ends up with values they did not choose.

The wanted behaviour:
- The list opens on the first click.
- The button coming up from that click must not pick an entry.
- The wheel over any drop-down scrolls the grid and changes nothing.
- The bank button gets a tooltip that explains it and mentions the wah-pad.

Today a left press on an editable body cell in `GridView::mousePressEvent` calls `edit()` and stops there. A non-editable type list therefore appears closed. The existing test in `TypeListAppliesItsModifierAndCheckBoxesToggleOnOneClick` hides this by calling `showPopup()` by hand before clicking an entry. That call is exactly the step a user cannot take, so the test has to stop making it. Instead it should assert that the list view is visible right after the single `Click`.

Opening the list from inside the press raises a timing problem. The release of that same click arrives while the popup is already up. If the popup treats the release as a click, it picks whatever entry lies under the pointer. I plan to make the grid pass the press on to the combo itself, so the combo opens as if it had been pressed directly. The list must then refuse clicks for a double click's time after it opens. I prefer this to delaying the popup with a timer, because a timer would make the list appear late and feel sluggish. In the test, the user's pause becomes `QTest::qWait(QApplication::doubleClickInterval() + 50)` before the real click on entry 1. The expected result stays as before: "LOOP" is stored and the editor goes away.

The wheel is the second cause. `QComboBox` handles wheel events itself and changes its current index, and the grid never sees the event. The editors in the grid, and the drop-downs in the print dialog, need to ignore the wheel. How exactly that is done still needs a look at where the combos are created. Whatever the mechanism, the wheel must fall through to the scrolling view. A test helper that sends real wheel notches to a widget would serve both the grid test and a print dialog test. That is where `TurnWheel` from `wheel_turns.h` comes in.

The new grid test covers three kinds of drop-down on the row of preset 23: `kColumnMidi1`, `kColumnModifier` and `kLastControlColumn`. The modifier column needs care. A click now opens its list, but I want to test the closed editor. So the test clicks the name cell, presses Escape, makes the modifier cell current and presses F2. The other two open with a plain click. For each column the test resets the vertical scroll bar to 0 and turns the wheel three notches over the combo's centre. It then expects the scroll bar value to have grown, which proves the grid scrolled.

The stronger check comes after closing the editor. The test clicks the next row's name cell, which closes and stores the editor. The whole row must still equal an empty `PresetData{}`. I assume preset 23 starts empty in this fixture. That assertion catches any stepped value that slips through on commit, not only one that happens to be visible in the combo.

Last, the bank button test gains a check that `button->toolTip()` contains "wah-pad", so the explanation stays attached to the button.